The report stores, for every tile, one cycle entry for every layer in the analysis, filled with zeros where the tile takes no part. When a package's steps carry many different semantic-region names, tiles times layers stops fitting in memory, and the page's per-tile layer data grows the same way. Each tile should carry and emit only the layers it actually takes part in, so a tile without layers costs almost nothing however many layers exist.

Today `TileFigures::layers` is a vector of `KindCycles` indexed directly by position in `Analysis::layers`, so every tile holds an entry for every layer. The accumulator makes this worse. It finds a tile's layer slot with a linear `find_if` over `sums.layers`, and it searches each step's metadata for the last "semantic_region" entry on every sample. The analysis type becomes sparse: `TileFigures::layers` turns into a list of `TileLayer` records, each holding a layer index and its `KindCycles`, kept in `Analysis::layers` order. Once the layers are sparse, the report encoder that builds the "tile-layers" blob has to change as well. I keep it compact. For each tile it writes a count of layers, then for each layer the gap since the previous one followed by its four cycle values, all as variable-length bytes. An empty tile then takes a single zero byte, and large layer indices or cycle values spill into more bytes only when they need to. The page script that reads this blob probably needs updating to match, and I still need to check it.

I want a focused test on `report::encode_tile_layers`, which means the test includes `report_data.hpp` directly. The test uses an analysis with 1000 layers. One tile has layers 0 and 2, with a cycle value of 200 so a two-byte value is covered. One tile is empty and must cost exactly one byte. The last tile sits at layer 999, so its first gap needs two bytes. I also keep the fixture includes sorted in this file and in the others.